When a GigE camera drops off the network, the camera session keeps asking it for registers and features until aravis finally reports that control is lost. Each of those reads and writes waits out aravis's retries, so calls hang for seconds and log timeouts. The stream going quiet should be noticed and reported first. Until control is declared lost, camera accesses should fail at once without contacting the camera. Recovery afterwards should work as it does today.

Today `AravisDevice` refuses work only when `gone()` is true, and that happens only once `lost_` is set by aravis's control-lost signal. That signal comes from the heartbeat. In the gap before it, `ReadQuadlet`, `SetExposure` and `SetFormat` still go through to aravis, and each can wait out 5 retries of 500 ms. I plan to track when a buffer last arrived, counting torn ones, in `pop()` via a `listen()` wrapper. When the stream stays silent past the running rate, I say so once ("no frame for …"). From then on `answers()` returns false, by way of a link object that watches the device and counts the accesses that reach aravis. That count stays unchanged for the accessors. I prefer this to shortening aravis's retries, because a real but slow camera should keep its patience.

The GigE test should assert several things. The quiet message comes before "control lost". The accessors do not bump `accesses()`. Nothing logs "timeout". "control lost" and "the device is gone" still appear, and nothing logs "over the top". The camera then reopens. Lines aravis logs on its own threads need to queue in the diag queue until the caller's next call, with a test for that too. `set_rate` has to record `run_fps_` so the silence threshold follows the actual rate.